The drop test and the show report judge a vessel's landing legs only at the vessel's current mass, which is often with empty or partly filled tanks. A fuelled vessel is heavier, and its legs may sag, bottom out or limit time acceleration where the lighter vessel passes. Users then get a clean verdict that does not hold once the tanks are filled.

When the vessel's full-tank mass is higher than the tested mass, both commands should also report a verdict at full tanks. This belongs in the text output, with its reasons, and in the JSON output as a field that is null when it does not apply.

The warp wording in the verdict line should also read more clearly.

Today `VerdictLine` reports the verdict, the landing time and the safe time acceleration. That acceleration is printed bare, although it is really a ceiling. When a sweep step fails, it is tacked on after a comma, which runs together with the rest of the clause. `PrintDropJson` ends at `linear_estimate_warp`. `PrintRestingLoad` in the show report prints the verdict line but none of the reasons behind it. Everything is judged at `set.setup.body.mass`. The contact points keep their springs whatever the mass, so a heavier fuelled vessel can behave quite differently, and nothing in the output says so.

I will re-run the drop at the model's `full_mass` with the new `physics::JudgeAtMass`. It copies the body, own points, switch frame and every drop option from the judged set, and changes only the mass. This is better than scaling the verdict or the linear warp estimate by the mass ratio, because damping, bottoming out and the warp sweep are not linear. It is also better than re-running the whole `DropCommand` pipeline, because the points handed in are exactly those already judged. `FullTanksSet` returns `std::nullopt` unless `full_mass > mass`. I write the check as a negation so that an equal mass, or a NaN, skips the extra run. `std::thread::hardware_concurrency()` may return 0, so I clamp the result to at least 1. In the verdict line I prefix "up to " only when `safe_warp` exists, and I separate the failing step with a semicolon.

`FullTanksLines` gives one verdict line that names the full mass and warns that the verdict above is at the lighter mass, followed by indented reasons. The drop command prints it after `PrintDropText`, starting with "The definition's set ". The show report prints it in `PrintRestingLoad`, which now also lists `VerdictReasons` for the base drop. `FullTanksLines` calls `VerdictLine` and `VerdictReasons`, which are defined later in this file, and both helpers are used from other files. So their declarations have to be visible there, probably in the shared header, which I still need to check. In JSON, `full_tanks` is either null or an object holding the mass, the verdict and `max_stable_warp`. That last field is null when no warp is stable.

The existing JSON test should pin the shape. `full_tanks` adds exactly one newline, which takes the count from 24 to 25, and it must appear in the set of keys. A further test with a model whose full mass is larger should check the text line and the JSON object. A test with equal masses should check that the field is null and that no text line appears.